The Today screen is meant to behave as the desktop, but it does not stay there. When it is activated, or when something brings it forward such as a resume or a program being killed under Wine, it can rise above a running program. That hides the program's soft-key menu bar. Under Wine's X11 driver it can also paint its white background over the taskbar. The Today screen should always sit beneath every program, the taskbar and the soft-key bars. Tapping on it should leave the current program in front, and the taskbar must always stay visible.

Right now CreateToday makes a plain WS_POPUP window covering the whole layout screen, from 0,0 to screen.right by screen.bottom. That area includes the strip where the taskbar lives. TodayProc does nothing about z-order or activation. Resume sends focus to the saved window if it is still valid and visible, and otherwise calls SetForegroundWindow on g_shell.today. Activating the Today window in that way lets it rise above the program it is meant to sit behind, and that program's menu bar ends up underneath it.

There are two separate problems. The first is plain window order: any activation, a turn, or a reset can raise Today. I handle that in WM_WINDOWPOSCHANGING. Whenever the z-order is actually changing, meaning SWP_NOZORDER is not set, I rewrite hwndInsertAfter to HWND_BOTTOM. I also return MA_NOACTIVATE from WM_MOUSEACTIVATE, so a tap on whatever part of Today shows does not take activation from the program in front. I keep the rewrite conditional so that plain move or size calls with SWP_NOZORDER pass through untouched.

The second problem is the real cause of the taskbar damage. Wine's X11 driver only ever raises a window to the top of the X stacking order and never lowers one. Once Wine's own activation paths have raised Today, for example after a hung front program is killed, the X server shows Today's pixels over the taskbar, even though the Win32 order says Today is below it. Forcing HWND_BOTTOM cannot undo that on the X side. The robust fix is to keep the windows from overlapping. I add TodayRect, which runs from l.taskbarHeight down to screen.bottom across the full width, and CreateToday uses that rectangle. It goes in the header because other code, probably whatever handles rotation and resets, needs to reposition Today to the same rectangle. Those callers still need a look so they don't resize it back to the full screen.

Shrinking the window moves its client origin. The paint code lays things out in screen coordinates from the layout, so rather than shift every drawing call I set the viewport origin to minus taskbarHeight. I then fill l.screen instead of the client rect. Anything drawn in the taskbar strip simply clips away.

Resume also needs a different way to show Today. Calling SetForegroundWindow on it directly is fine now that the position-changing handler pins it to the bottom. I still wrap it in BringTodayForward, which first does an explicit SetWindowPos to HWND_BOTTOM with SWP_NOACTIVATE and then sets the foreground. That gives other callers, probably the smart-minimize path, one consistent entry point.

Edge cases: rotation changes taskbarHeight and the screen size, so the rectangle must be recomputed rather than cached. The suspend screen stays topmost and full-screen, unaffected. A test should check four things. Today's window rect starts at taskbarHeight. After activating Today or resuming with no saved window, Today is last in the z-order and the taskbar and any program window stay above it. A click on Today does not change the foreground window. Painted content still lines up with screen coordinates.